Several test files have lines that run well past the project's column limit. Examples are the expected start-information message, the vector of expected events, the wait on posted messages, and assertions with long streamed failure text. Other tests pack several statements into a single-line lambda. These lines are hard to read side by side and in review, and they get reflowed whenever someone runs the formatter on a nearby edit, which hides real changes in noise. I want these tests wrapped to the limit in the same style as the rest of the code, with no change in what any test checks or does.

In this game program test file, a handful of statements are single lines longer than the column limit the other wrapped code follows. They are ExpectedStartInfo building its Message around GameTest::StartInfo and TableBlock(1, 2, 3, 1), the EXPECT_EQ on the vector of "ready", "startinfosent", "message", "exited", the MsgWaitForMultipleObjects call inside WaitUnpumpedForPosted, the ASSERT_TRUE with its "the program writes and ends meanwhile" message, and the per-index EXPECT_EQ in the loop over kLastMessages. The sibling test files have the same problem. There the table-driven cases in the message-parsing and snapshot tests, the long CWire chains, and the expected event list in the table processor test all spill over.

My plan is to wrap these exactly as the formatter would and not rename or restructure anything. I could pull helpers out, for example a local for the expected event vector or a named variable for the byte pair in the loop. That would change the shape of the tests and mix a behavioural-looking edit into what should be purely mechanical. Continuation lines align under the opening parenthesis of the call. Streamed gtest messages move to their own line with a four-space continuation indent. In the other files, the single-line lambdas that copy good and tweak a byte become multi-line lambda bodies. The comma-chained assignment in the random-bytes test just wraps, and I keep the commas instead of turning it into braces. That wrapped form is a little odd, but splitting it into statements would be a real edit.

The edge cases are places where wrapping could change meaning. The extra parentheses around the braced std::vector in EXPECT_EQ must stay, or the macro splits on the commas. The immediately invoked lambdas must keep their trailing call parentheses. The macro-streamed message must stay attached to its ASSERT_TRUE. None of the token sequences change, only whitespace. Other test files may need the same treatment, and I should check the rest of the tree with the formatter before calling it done.

No new test is needed. What has to hold is that the suites compile and every test passes unchanged, including the ordering test that expects "exited" last and the state check against kGameIdle. Running the formatter in check mode afterwards should report these files as clean, which is what keeps later edits from dragging in reflow noise.